In the certificate-row dialog, a numeric field the certifier types into can be overwritten by the stored value when the typed text happens to match that value as rounded for display. The recommendations' payback times are affected too. Whatever the certifier types, or picks from a list, should be saved exactly as entered. Otherwise a deliberate entry can be silently replaced.

The dialog's header keeps, per numeric field, its decimals in m_decimali, its label in m_etichette and its line edit in m_indiciCampi. Nothing records whether the certifier actually touched a field. So the save path probably decides, by comparing the field's text with the stored value rounded to its decimals, that an unchanged-looking text means "keep the full stored value". That is right for untouched fields but wrong when the certifier deliberately types the rounded figure.

I'll add a QSet<QString> m_digitati, keyed by lower-case field name, with "tranni1".."tranni5" standing for the payback times. Certifier edits and list choices add to it, and it is cleared when a row is shown. The save then treats every field in the set as text-is-value. I prefer tracking edits over comparing texts, because the text alone cannot tell the two cases apart. The .cpp still needs a look so that programmatic setText calls don't mark fields. A test should pin down that typing the rounded value stores the rounded value, while an untouched field keeps full precision.